When a listing is deleted from the open list, nothing remembers that it went. A sealed list that is merged or compared with another copy cannot tell that the listing was removed rather than never added. The session should keep, for each deleted listing that has an id, that id and when it was deleted. This record should be cleared whenever the list is loaded afresh or forgotten.

Right now ListSession holds m_listings but nothing about removals. load() replaces them on success, and forget() wipes the passwords and clears them. When the grid removes a row, the listing simply vanishes. Listings now carry a ListingStamp with an id, so a deletion can be named by that id. I'll add m_removals and a noteRemoved(listing, nowMs) that appends {id, nowMs}, but only when stamp.hasId(). Listings read from the plain list file have no id, so there is nothing useful to keep for them. The caller passes the time in rather than the session reading the clock, which keeps tests exact.

The removals belong to the list as it was loaded. A successful load() has to clear them together with the listings, and a failed load leaves both alone. forget() clears them as well. The grid model gets a removal hook, which LoadList wires to noteRemoved. A test should check that an id-less listing is skipped, that a stamped one records its id and time, and that both load and forget empty the record.